The AI program can't yet report its version. Running it with --version should print "vorek-ai" followed by a three-part version number on a single line and exit successfully. It should do this without creating or changing any file in the working directory, the way the CLI and the visual app are also meant to answer --version.

The AI binary works through files in its working directory. The existing tests cover this: it opens in the centre whatever timeouts.dat holds, and it leaves the move file alone when it can't play a position. So a --version request has to return before any of that file handling starts. It should not read or write timeouts.dat, a position file or a move file. The tool and the visual app are gaining --version alongside this. For the visual app it has to be parsed before Qt starts, and its output flushed to stdout. The AI binary probably needs the same early check of its arguments before its normal start-up, and that still needs a look.

The test runs the binary in the fixture's temporary directory, with stdout going to a file named version and stderr to a file named err. It asserts a zero exit status. The version line must fully match "vorek-ai X.Y.Z" ending in a newline, using a regex so the test doesn't hard-code the number. The directory listing must be exactly "err version ". That pins down that no file other than err and version is created in the folder. The CLI test checks "vorek-cli" output the same way.